In skin stylesheets, a field style registered for several widgets at once (a comma-separated selector list) shows its highlight border on all but the last widget type even when unfocused. Only the focused field of each listed type should get the highlight border colour.

Inside StyleSheet, the field lambda builds a base rule for a selector and then a focus rule by appending ":focus" to the whole selector string. That works for a single selector such as QLineEdit. But when selector is a list like "A, B", the result is "A, B:focus". Stylesheet lists apply each part on its own, so A gets the highlight border-color all the time and only B waits for focus. The fix is to add the pseudo-state to every part of the list, not just the end.

I split selector on commas, trim each part, add ":focus" to it, and join the parts again with ", ". A single selector gives the same text as before. Splitting on commas alone is fine as long as no selector contains a comma inside brackets, which Qt selectors here probably never do. A test should check that a two-item list gives ":focus" on both items and that a plain QLineEdit rule is unchanged.